Computing alkali line extinction over an atmosphere is slower than it needs to be when many layers share the same temperature, for example isothermal profiles or grids that repeat a temperature. For every line and every layer, the wing samples' exponentials and denominators and the core's bounds are recomputed, even though they depend only on the line, the grid and the temperature, not on the pressure. The wanted outcome is that layers with bit-identical temperatures reuse that work while every output value stays bit-for-bit the same as today, on both the scalar and the SIMD paths.

Today line_extinction loops over lines and, inside, over layers in index order. For each pair it calls line_in_layer, which on the lane path searches for the core bounds core0 and core1 with first_where and calls the AVX2 or AVX-512 wing kernel on each side of the core. On the scalar path it evaluates r = ad / x, an exokern::exp and norm * r * sqrt(r) per wing sample. None of those wing quantities involve p. x comes from detuning times a power of t, and the exponent and r use only ad, x and t. So every layer with the same temperature bits repeats identical exp and sqrt work. The exp is the expensive part, and it dominates for wide windows.

My plan is to group layers by temperature. When reading the powers I record each layer's temperature as its bits beside its index and sort those keys. Then, per line, I walk runs of equal bits. The first layer in a run evaluates e_j and q_j and stores them in a scratch buffer indexed by sample, along with core0 and core1. The rest read them back and only do ((kfa * e) / q) * scale. I compare bits rather than doubles because bit equality is what guarantees identical results, and it keeps -0.0 apart from +0.0 and keeps NaNs in consistent groups. Reordering the layers is harmless, since each layer writes only its own row of ext. Caching across lines instead would not work, because e and q depend on the line. Precomputing a table per temperature for all lines would need far more memory than one 2 * wn.n buffer reused line by line.

Bit-exactness is the constraint that shapes the code. The reuse path must apply the same operations to the same operands in the same order, so the stored q has to be exactly norm * r * sqrt(r) as the wing computes it, and the final step must still be a multiply, a divide and a multiply in that order. On the lane path this means the wing kernels need a variant that also writes e and q. I'll template alkali_wing on a store flag so the non-sharing call compiles to what it does now, and add alkali_wing_again to consume the stored values. Both kernels live in the simd headers and have to be checked there. line_in_layer gets an optional WingShare pointer. A group of one passes nullptr, so singleton temperatures take the old path with no stores. I'll make line_in_layer always-inline so the defaulted branch folds away.

There are edge cases. Within a line, core0 and core1 differ between temperatures, but in a reused run they are identical by construction. The window [start, end) belongs to the line alone, so the indices line up. The scratch must be zeroed. If the caller's grid is mutated concurrently, a reuse could read a slot the keeper never wrote, and it should at least read a number. The centre correction still uses the per-layer `before` and atoms, unchanged.

Outside this file, the Python binding has to allocate the keys array, with one LayerKey per layer, and the zero-initialised share buffer of 2 * samples doubles, check both allocations for failure, and pass them through. The header comment should say what the layers of one temperature share, and the line_extinction comment should say what the scratch is.

Tests should compare the new output bit-for-bit against evaluating each layer alone. They should cover profiles with repeated temperatures interleaved in non-sorted order, all-equal temperatures, all-distinct temperatures, +0.0 versus -0.0 and NaN temperatures, both the scalar and lane paths, and windows that lie entirely in the wing or entirely in the core.